The status bar writes out each parameter with its own hand-written line in StatusItems. That list runs parallel to the parameter table the batch tool uses, so adding or changing a parameter means editing two places that can drift apart. I want the status bar's wording to follow from the one parameter table. The text shown for every kind of value must stay exactly as it is today.

StatusItems today looks up the mode and then walks the ModeReads bits one at a time. Each bit has its own literal: hue with a hue swatch, level with a grey swatch, the background as "#RRGGBB" with a swatch, and freq and phase as NUM/DEN. Amplitude is a bare number. Overflow becomes "ループ", "隅の色" or "背景色", where anything that is neither wrap nor edge counts as background. Centre is "X, Y", and start-from-end is "終端から" or "先頭から" with no label. That is a second description of the parameters beside kParameterTable, and nothing keeps the two in step. I'll move the table into its own header, give each entry the ModeReads bit it belongs to, and have StatusItems loop over the table using per-entry text and swatch helpers. The SameImages test can then derive its changes from the table too, instead of keeping its own list.

A refactor like this can quietly change wording, so the existing test needs to cover every way a value is rendered, not just hue. Ripple covers the most fields in one pass. I'll check the colour's hex with the alpha byte masked off, the fraction with a negative denominator kept as "0/-5", wrap, and a negative centre. For wave I'll check the last two items: edge with "先頭から", and an out-of-range overflow of 7 with startFromEnd of 2. That pins down that an unknown overflow reads as background and that any non-zero flag reads as "from the end". The order of items must also follow the table order, which matches the old bit order.